In the order entry window, clicking a column header of the item grid should leave the form alone. Today such a click appears to load a line into the edit fields, or clear them, as if a row had been picked. Header clicks should change nothing, so work in progress is not overwritten.

The grid in the order entry window probably reacts to a mouse click by loading the clicked row into the edit fields, such as the item label and txtLine. A click on the horizontal header probably reaches the same handler with no valid row, or with a stale current row, so the form is reloaded or cleared. The fix belongs where the grid turns a click into a load. That code should ignore clicks that do not land on a data cell, not reset the fields afterwards. I still need to look at how the grid routes header clicks, and at whether sorting on a header click is involved.

The test sits in itemNumbersKeepGapsAndReuseTheLast, right after the three lines 1a, 2b and 3c exist. At that point txtLine holds "c" and lblItem is empty. The test clicks the header viewport a few pixels inside section 1, using sectionViewportPosition. It then checks that lblItem is still empty and txtLine still reads "c", which proves nothing was loaded or cleared. The test needs QHeaderView for this.